Connecting to a network target by host name goes through the system's blocking lookup. The connect timeout does not bound it, and every lookup failure is reported as "host not found", even when the name server never answers or refuses the query. We want lookups that stay within the caller's deadline and that report a missing name, a name server that stays silent, and other failures each as their own error. The test suite also needs to cover these cases against a name server it controls, never against the one this machine happens to use.

This helper file for the network tests already holds fake servers and small socket utilities such as receive_some and send_all, but nothing that answers name queries. connect_to_server is moving from getaddrinfo to a lookup of its own that takes the deadline. It returns found, no such host, no answer or some other failure, and open_error maps these to WSAHOST_NOT_FOUND, ERROR_SEM_TIMEOUT or ERROR_GEN_FAILURE. Each of those paths needs a test, and each test needs a name server whose behaviour it decides.

I would rather not mock the lookup inside the process. tests/net/isolated.sh already gives tests their own network and mount namespaces, with a resolv.conf that points at 127.0.0.1, so the real lookup code can run against a tiny UDP server bound to loopback port 53. Binding port 53 needs root. If the socket or the bind fails, the test setup is simply wrong, so I abort. Outside those namespaces, queries would reach the machine's real name server. why_no_lookups checks that TARVO_TEST_ISOLATED is exactly "1" and otherwise returns a reason the tests can use to skip.

The server runs on a thread that polls every 20 ms, so the stop flag set in the destructor is seen quickly. The destructor joins the thread, then closes the socket. Datagrams of 12 bytes or fewer are ignored. Every other query is counted before anything else happens, so a silent resolver still lets a test confirm it was asked. To answer, I read the name's labels from offset 12 up to the zero byte and give up if the zero byte plus type and class does not fit. I copy the header and the question, set the response and recursion bits, and reply NXDOMAIN for unknown names, NOERROR otherwise. Authority and additional counts are zeroed. A single A record with a pointer back to the question name and a 60-second TTL goes out only when the name is known and the query asked for IPv4. A query for the IPv6 address of a known name gets NOERROR with no answer, so the code has to handle an empty result for one address family.

Tests should cover four cases. A known name should connect through its IPv4 address. An unknown name should give WSAHOST_NOT_FOUND. A silent resolver should give ERROR_SEM_TIMEOUT within the timeout, with queries() above zero. With no resolver running, lookups are refused, which should probably come out as ERROR_GEN_FAILURE.